The Configuration sheet can only edit Telnet book entries. Its working copy is a Telnet entry, and every page reads and writes that entry's own field positions. Phone and FTP entries have their own record layouts and their own files, but they cannot use the same Terminal, Protocols, Colour, Font, Directory and Options pages. They would need a second copy of each page. I want the shared pages to work over any of these record kinds. Each value should land at that kind's own offset, a field the kind lacks should be left alone, and OK should save to that kind's file.

Today ConfigSheetState holds a BookEntry as its working copy, and configStateOpen copies a whole BookEntry into it. The page helpers take field specs that are fixed for the Telnet layout: sessionCapture, the nine TERMINAL_CHECK_FIELDS, and COLOUR_ITEM_FIELDS. configCommit takes a BookEntry pointer. So the pages only understand the Telnet record, even though the phone and FTP records carry many of the same settings at other offsets, and some of those records lack certain fields entirely.

The cleanest cut is to keep the page logic and make the working copy layout-neutral. The state gets a raw byte buffer big enough for the largest record, plus a pointer to a field map that describes where each field sits for the record being edited. The map defaults to BOOK_CONFIG_FIELDS, so an existing caller that opens a Telnet entry behaves as before. I keep the BookEntry overloads of configStateOpen and configCommit for those callers. The opener forwards to the new byte-and-map version with BOOK_CONFIG_FIELDS. The field tables that lived beside the pages in the header, TERMINAL_CHECK_FIELDS and COLOUR_ITEM_FIELDS, move into the map. The count constants move to the new config_fields header as well. I also considered templating the pages on the record type, but that duplicates the apply logic per kind. A per-kind map keeps one implementation.

The General page stays Telnet-only. It calls bookPort, bookProtocol and bookValidateEntry, which all want a BookEntry. Rather than rewrite them, I copy the work bytes into a temporary BookEntry through a small helper. The header comment should say plainly that the General values assume a state opened over BOOK_CONFIG_FIELDS.

Several edge cases follow. A record smaller than the buffer must not leave stale bytes behind. The opener zeroes the buffer and then copies only min(map.size, buffer size) bytes. A field the record lacks must read as 0 or an empty string and must take no write. The internal get, put, text and putText helpers check fieldPresent before touching the bytes. The capture flag is now read through map.sessionCapture, so a record without it simply starts unchecked unless capture is running. The UI also needs the longest text a field takes, so that edits are limited per kind. configTextMax returns size minus one for a text field, the raw size for other fields, and 0 when the field is absent. The Win32 sheet probably uses it together with something that disables controls for missing fields, like the terminal-ID edit.

Other code has to follow. The Win32 sheet must pick its page list and help topics from a per-kind spec instead of the fixed PAGES and PAGE_HELP arrays. configCommit has to save map->size bytes to the kind's own file. Existing tests that reopen a state from s.work need the byte form. The implementations of terminalApply, colour handling and the rest should be checked to confirm they all go through s.map.

The test should run the shared pages over each kind: BOOK_CONFIG_FIELDS, PHONE_CONFIG_FIELDS and FTP_CONFIG_FIELDS. It starts each kind from a known byte pattern and sets values through the pages. It then checks that each value lands at that kind's expected offsets, and that every byte no page edits comes back unchanged. A field the kind lacks, such as FTP's emulation or colour, must get nothing. OK must write the file matching the kind, and the bytes it saves must match the working copy.